A hold leg length entered by distance is stored exactly as typed. A value such as 99999 NM creates an absurd holding pattern. The GNS hold entry should clamp a distance leg to the same maximum the CDU hold page enforces, so both entry paths give the same result.

In gns_enter_holding_pattern, when the R4 toggle reads kGnsToggleSecond, the code parses gns_hold_dist_text with parse_double and assigns the result straight to hold.leg_distance. Nothing bounds the value. The CDU's enter_leg path takes the same approach today, and I am changing it in the same pass to clamp against kHoldLegMaxNm. Clamping in one place only would let the GNS path keep producing an oversized leg. So this site uses the same std::min against kHoldLegMaxNm, and the file needs <algorithm> included. I am clamping rather than rejecting the entry because that matches the CDU behaviour and keeps the hold usable. The time branch is left alone, since only the distance leg is in scope.

For tests, the parameterized scenario list gets a case that types 99999 on the RTE HOLD page, executes, then revisits HOLD. It should pin down that the stored leg distance ends up at the maximum and does not blow up downstream. A similar oversized entry through the GNS hold path probably deserves its own case. Negative or zero inputs are not touched by std::min, which still needs a look.